The assignee lists on the story's General page mark "the tasks do not share one" with a translated text that is looked up again on every use. Saving decides whether to skip a list by comparing against that text. The marker should be one fixed value that stays the same across locales and translations, so saving always recognises it.

Today `StoryGeneralPage::Different()` calls `Translator::Translate("StoryGeneral", "- DIFFERENT -")` every time. `CommonAssignee` returns that result when `GetCommonAssignee` fails. `SaveControls` compares each combo box's current text against a fresh call, skipping the list on a match and otherwise removing the marker item through `findText`. Because the marker is a translated string, it depends on the translator's output. If that output changes while the page is open, or a translator renders it as something equal to a real assignee name, the comparison can go wrong. I would rather have a plain sentinel value.

I'll replace the function with a static const `kDifferent` holding the literal `u"- DIFFERENT -"` and use it in the header comment, `CommonAssignee` and `SaveControls`. The cost is that the marker is no longer shown translated. As a static data member it could hit initialisation order if read during another unit's static setup; that probably doesn't happen, but it's worth a look. Any other callers of `Different()`, probably including `FillAssigneeList`, must switch too.

Tests should check two things. Saving with the marker selected leaves assignees untouched. Picking a real name calls `SetAssigneeForAll` and removes the marker item.